The room-list benchmark does not tell us what we need. It times the sidebar and the model on their own, at 1,000 identical direct rooms only, with wall-clock minimums. An arrival is simulated by hand-editing the store instead of the path a live event takes. Nothing measures an account rename. Nothing compares the figures with an ordinary Qt list. We want medians of main-thread CPU time for build, arrival, rename and search on the whole workspace window at 1,000 and 10,000 realistic rooms, beside a plain QListView baseline, so that regressions and scaling are visible.

Right now the benchmark builds one LocalStore with 1,000 direct rooms. Each room has 20 near-identical messages. The figures are the best of five MacRoomListModel builds and two MacSidebar builds in a bare frame. It swaps in a CountingRow delegate and a Changes listener to count rows moved, rows changed and rows repainted. It fakes an arrival by calling merge and then editing updatedAt. It also times one search query and its clearing with QElapsedTimer. That tells us something about how little the model touches. It says little about what a user waits for. The window around the sidebar is missing, and wall time on a shared machine is noisy. The arrival skips the real apply(ChatEvent) path. The data is too uniform to catch costs such as avatars, groups, titles, photos or replies. A rename of an account, which has to reach titles and search forms, is not measured at all.

I want to measure the whole MacWorkspace at 960 x 680, with the event loop drained after each step. I'll use the helpers in BenchWindow (cpuMsOf, median, drainEvents, benchJpeg), which the transcript benchmark is moving to as well, so both read the same way. Each step reports a median of main-thread CPU time rather than a minimum: five builds, 41 arrivals, 15 renames, and two passes over a fixed list of queries. The counting delegate and the change listener go away. Row and repaint counts are better pinned down in tests, such as the sidebar's leastChange and the new rename test, than printed by a benchmark.

The fixture becomes more varied, and it is sized by a count argument. About four rooms in five are direct and the rest are groups of seven members (me and six others), half of them titled. One room in fifty is pinned and one in thirteen muted. A tenth of the people have a 96-pixel JPEG, and a few are official. Each room has three messages over several days, with varied bodies and occasional photos and replies. The store gets a ChatClient pointed at a dead local port. It never connects, but it makes the store a live one, so apply(ChatEvent::makeMessage(...)) runs the same code a socket would. Notification sound is off. For each room I record the first other member as its sender, which arrivals and renames both need.

A rename should hit something visible. I take a room from the first ten of sortedList, find its sender, change the account's displayName and time replaceAccount. Otherwise the figure could come from rows that are never made. Arrivals spread across the list with a stride modulo the count, so most rooms rise from far down. Search runs through prefixes, a no-match query and an empty query, so it covers narrowing, widening and clearing.

The reference keeps the comparison honest. It uses the same titles in a QStringListModel behind a case-insensitive QSortFilterProxyModel, shown in a 280-wide QListView with uniform sizes and a QStyledItemDelegate, beside a stretch. Its arrival is a moveRows of the row to the top followed by a setData. Its rename is a setData, and its search is setFilterFixedString. The first window of a process pays for fonts and glyph caches. So a warm-up round of both measurements on 100 rooms runs first and its numbers are thrown away. Then both run at 1,000 and 10,000, printing one table row per view and flushing after each. The 10,000 case is slow to build, and partial output helps.

I also want a profiling entry. With --arrivals-only, it builds 10,000 rooms in the window and applies 2,000 arrivals, draining the loop after each, then exits. Edge cases: the medians need non-empty lists, which the fixed loop counts guarantee. The people count has a floor of 50, so the group-member indexing stays in range at small counts. The rename relies on store->account returning a value for the sender, which holds because every sender is created as an account in the fixture.